Every update to a stored table currently fires one trigger that checks every column for empty text and turns it to NULL. Because an update compiles the update triggers of its table, even a tiny write, such as storing one time or marking a pass row as shown, pays for compiling a trigger over every column. Updates should cost only for the columns they actually set. Empty text must still never stay in any column, and stores already written under the old scheme must pick up the new behaviour when opened.

Today addEmptyTextTriggers builds one WHEN/SET body over all columns and uses it for two triggers per table, "empty_ins:" and "empty_upd:" plus the lowercased table name. A trigger whose stored definition differs is dropped and made anew. The insert trigger should stay as it is, since every insert compiles its insert triggers anyway and one trigger over all columns compiles faster than several. The update side is the waste. I'll replace it with one trigger per column, declared AFTER UPDATE OF that column and named "empty_upd:<table>:<column>". Then an update compiles only the triggers of the columns it sets.

I'll pull the compare, drop and create step into a small helper so that the insert trigger and each column trigger go through it. The old "empty_upd:<table>" has to be dropped when it exists, so the function now also takes the set of existing triggers to look it up. Its callers need updating to pass that set. Each column's trigger checks and rewrites only its own column, so setting one column never touches empty text in another. Probably no other column can hold empty text anyway, because the triggers already catch it when written.

The test should recreate an earlier store. It drops the per-column triggers and creates a single update trigger under the old name, checking time1 alone, then reopens. After that, "empty_upd:timedata" must be gone and there must be one per-column trigger for each of the eight timedata columns. Setting time1 alone to empty gives NULL. Updating totalt and lap together to empty gives NULL in both, and no empty text is left in time1, totalt or lap.